The program cannot yet keep a whole session (picture, calibration, points, settings) in a project file to reopen later. Users want to save and reopen projects. Saving must never leave a half-written or damaged project behind, and a failed write must be reported clearly with the path and reason.

This file already has FileErrorFor, which turns a QFileDevice's failure into an AppError that carries a description, the native path and the device's errorString. What it lacks is a write helper. The new project save in frmMain (SaveProjectTo, Save Project As) needs one that writes a whole byte array in one go. If it wrote straight into the target with QFile, a failure partway through would truncate the user's existing project. So I write through QSaveFile. It writes to a temporary file and replaces the target only on commit(). Any failure to open, a short write, or a failed commit becomes FileErrorFor(file, path), which keeps the wording consistent with other file errors.

One edge case is that the chosen path may name a folder. QSaveFile's error text for that is probably vague. So I check QFileInfo::isDir first and throw a PathFileAccess error that says the path "is a folder". A test should save over an existing project and see it replaced intact. It should also show that writing to a folder path throws that error and leaves the folder untouched.